The temporary file created next to the final path is removed only when SIGINT, SIGTERM or SIGHUP ends the program. Other signals that end it leave a stray ".tmp" file behind. Every signal that ends the program should clean it up first.

Right now the file-level comment and the comment on `create` both promise cleanup for exactly three signals: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves the uniquely named ".tmp" file in the folder. I am widening the cleanup so it covers every signal that ends the program, which probably means moving the handler setup into a shared termination-cleanup unit. Once the list lives there, these comments should point to TerminationCleanup.h rather than list signals again, so they cannot drift out of step.

SIGPIPE is a special case. `prepareProcess` now ignores it, so a reader that has gone away no longer ends the run, and the claim about "every signal that ends the program" still holds. SIGKILL and SIGSTOP cannot be caught, so the exact set and its limits must be spelled out in the referenced header, and I need to check that wording. A test should send each terminating signal between `create` and place or discard and confirm that no ".tmp" file is left. It should also check that `prog 2>&1 | head -n1` runs to its normal end.